The visitors that search a condition tree for subquery comparisons and full-text predicates ask a full dynamic_cast of every node they walk. That cast through the node's class hierarchy is costly, and it is paid once per node on every walk. These checks should be cheaper while giving exactly the same answers.

Today the SubQueryComparisons collector applies dynamic_cast<TZelSqlSubQueryComparison*> to every node it visits. HasFullText's finder first tries dynamic_cast<TSqlStdFunction*> on every node and, when that fails, also tries dynamic_cast<TZelSqlFulltextPredicate*>. It keeps trying the TSqlStdFunction cast even after Found is already true. For most nodes the answer is a miss, and a miss makes the runtime search through the bases. If I mark TZelSqlSubQueryComparison and TZelSqlFulltextPredicate final, nothing can derive from them. A typeid equality test then answers exactly, and it is cheap.

I'll put the subquery test in a header-declared helper, AsSubQueryComparison, so other visitors can use it too. It compares typeid and only then casts. I keep the cast instead of a static_cast, probably because the route through the bases is unclear, and on the matching path it is cheap. In the finder I return early once Found is set, check the fulltext predicate by typeid first, and keep the dynamic_cast for TSqlStdFunction, because that class is not final. The source file needs <typeinfo>. Any existing subclass of either class would now fail to compile, so that needs a look. A test should confirm that both walks still find nested comparisons, fulltext predicates and the rank function, and return nothing for conditions that lack them.